The energy-efficiency text, for example "68.5% / H2", always uses a dot as the decimal point. This holds even when the program is set to show numbers with a comma. It should follow the program's own decimal separator, so that it matches the other numbers the user sees.

Right now TDatenREK::EvaluateEnergyEfficiency formats the value with std::to_chars, in fixed notation with one decimal, into a local buffer. It then appends "% / " and the EfficiencyClass. to_chars does not depend on locale, which is fine for reproducible output. But it also ignores the program's DecimalSeparator setting, so the text always has a dot. I don't want to patch the buffer by swapping '.' for ',' by hand. The program's number formatting should live in one place, so I'll use its formatting helper, FormatFixed(v, 1) from thermo/UZahlformat.h. I drop <charconv> and keep the "% / " suffix and the class as they are.

A test should set DecimalSeparator to a comma and call EvaluateEnergyEfficiency. It then checks three things: the text ends with "% / " plus the class, it contains a comma, and it has no dot. Before those checks, right after the call, it restores the separator so other tests are not affected. The existing snprintf-based test with the default separator should still pass, as long as FormatFixed rounds the same way. That probably needs a check.